The C wrapper layer says flatly that outputs never overlap inputs. Callers, though, want to reuse a limb array in place, with the result replacing an input, and several functions either already cope with that or could. The header should state a precise overlap rule: an output is either the same array as an input or shares no limb with it. Division keeps its own stricter terms. The wrappers should honour that rule, and tests should check in-place calls for shifts, logic ops, gcd, powm, invert and next_prime. The next_prime contract for a zero given as one limb also needs pinning down.

The header currently ends one of its conventions with "Outputs do not overlap inputs". The implementations don't all agree with that. rshift_2c already reads the dropped whole limbs before writing, and its comment says so that rp may also be sp. lshift is the real problem. It memsets the low k limbs of rp first and then shifts from sp. When rp is sp, that zeroing wipes source limbs before they are read, and the memcpy is not valid for overlapping ranges either. I'll change the order so the body moves first: mpn_lshift into rp + k when there is a bit shift, memmove otherwise. The low k limbs get zeroed last, and the top limb is kept aside to return. I prefer this to a temporary buffer because it needs no allocation, and moving upward is exactly what mpn_lshift and memmove allow.

The header then needs wording that callers can rely on. Exact aliasing, meaning the same first limb, is allowed, and partial overlap never is. Several outputs of one call stay separate from each other, and byte buffers stay separate from limb arrays. tdiv_q keeps its full separation. tdiv_r may write over np but still not dp. The rshift_2c note should say that the carry room of rn + 1 applies in place as well. For next_prime I'll spell out the zero cases: size 0 writes nothing and returns 2, while a single zero limb writes rp[0] = 2 and returns 0.

In this test file, powm and invert each get a buffer sized to the larger of the input and the modulus, holding the base or x, and called with rp equal to that pointer. The results must match the separate-buffer result, and the return size must match too. For invert that includes the no-inverse case, where rn is 0. For next_prime, the in-place run must return the same high limb and fill the buffer exactly as the separate run did. The small-case test should cover both Limbs{0} and Limbs{1} in a one-limb buffer, each expecting a return of 0 and a written 2. Whether powm and invert really tolerate aliasing through their mpz paths probably needs a look in the implementation.

The shift tests in the sibling file get an in-place run per count with guards checked, and the logic and gcd tests get an in-place run over each input. There is also a C smoke check of lshift by 65 bits in place, which is the case that used to break.